The flow page tests only check the final paragraph texts that a family's page produces. When a case fails, nothing shows which layout step went wrong: line grouping, line parts, bands or columns. The layout is now shared across the text, RTF and HTML families, so the tests should also look at each step directly. Each tolerance case should pin the lines, the line parts and the columns alongside the paragraphs. The band threshold needs cases of its own. The per-family writing tests should stop duplicating setup that the shared test helpers now provide.

At present, `paragraphTexts` builds a `KXTextPage`, pushes `KXTextRunText` runs into `allRunTextArray()`, and calls `_creatParagraphs()`. It then reads the text back through a `dynamic_cast` to `KXTextRunText`. The tolerance table in `LinesLinePartsAndColumnsFollowTheTolerances` compares only that output. The trouble is that different steps can give the same paragraphs. "baselines 1.0 apart do not" and "a second piece 1 point to the right does not" both end in `{"ab"}`. In the first, the runs sit on two lines. In the second, they share a line as two parts that are simply joined without a blank. The test cannot tell these apart, so a regression in one step could hide behind a compensating change in another.

The layout now lives in shared code. I'll include `FlowLayout_p.h` and call the steps the way `FlowPage::_creatParagraphs` does. That means `runsTopToBottom`, `linesOf`, `sortLinesLeftToRight`, `linePartsOf`, `bandsOf` and `columnsOfBands`, with `buildParagraphs` for the whole pipeline. For the sections I'll pass `KXDocxUtilities::defaultSectPropertyHiden()` and no text margin, which is probably what a page without a text margin does. This is better than going through a family page, because the page adds nothing to these steps.

To keep each case on one row, I'll render each step as a short string. Lines use " / " between lines and spaces between runs. Parts use commas within a line. Columns use commas down a column, " | " across columns and " // " between bands. A small `Steps` struct with a `stepsOf` helper produces these strings. `textOf` concatenates the runs of a `LinePart`. Every case then gets four expectations, each tagged with its name.

Two bands cases go in, since bands had no direct coverage. Runs of size 10 at bottoms 80 and 98 should stay one band, and at 98.01 they should split. Both give paragraphs `{"a", "b"}`, so only the columns string tells them apart, and that is exactly the point. I'll also add a comment on the 1-point case. Parts of one row are joined by a blank only when they lie more than a tenth of the font size apart. A 1-point gap at size 10 is not more, so there is no blank even though lines show "a b" and parts show "a,b".

Other changes follow from this. `flowtest::makeRun` is no longer a template and returns a `FlowRunText`, so the HTML row-height test drops its template argument. The paragraph text read goes through `FlowParagraph::textOf` instead of a cast. The local `writeParagraphs` template duplicates what `flowtest::paragraphsOf` and `flowtest::writtenBy` now do in the shared header, so `writeText`, `writeRtf` and `writeHtml` call those. They keep resetting the RTF and HTML state singletons first. `writtenBy` defaults the margin to 100, matching the removed helper. The paragraph test file moves the same way to `FlowParagraph` and the shared helpers.

The column cases must keep pinning that capture order does not matter: the reversed input still yields "L1,L2 | R1,R2". They must also pin the 8.0 versus 8.01 split between one column and two. The 0.99 versus 1.0 boundaries for shared lines and abutting parts stay as they are, now checked on the line and part strings too. The file's top comment should say that these tests look at the layout's steps directly and at the writing done by each family.